When the program saves a file that does not exist yet, its permissions ignore the user's setup. Atomic writes always produce 0644, and the settings-file save briefly changes the process umask. New files should get the user's usual permissions, and replaced files should keep theirs.

Right now `ReplaceAtomically` creates its temporary file with `mkstemp`, which gives 0600. It then `fchmod`s the file to either the old file's mode or a fixed 0644, so a new file ignores both the umask and any default ACL on the folder. `TIniFile::Save` works out 0666 less the umask by setting the umask to zero and back. The umask is process-wide, so another thread creating a file in that window gets the wrong mode. I want a single helper that does what `mkstemp` does: check that the template ends in "XXXXXX" and fill those characters with random letters and digits. It should open with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask or the default ACL itself. It tries up to 1000 times, retrying on `EEXIST`.

Both callers then `fchmod` only when an existing file is being replaced. Tests should pin down four things. A new file gets 0666 less the umask (for example 0600 under umask 077). A replaced file keeps its mode. A bad template fails with `EINVAL`. The umask is unchanged after a save.